The wave tests have no capture long enough to run past the widest band the renderer ever draws. Now that the trace picture is sized to its content, we need a test block that reaches that cut at fine scales, so the limit stays covered.

The existing test blocks, such as the one built from singleSymbol(), are short. At any scale they end well before StripWidth. The renderer now works out a trace's right end with traceEnd and then paints onto a canvas. The traces image is sized to the larger of the two ends and is no longer a fixed strip. So the rule that a longer signal is cut at StripWidth is easy to break without any test noticing. I want a shared helper next to countText that builds a maximal block through normalBlock: IrBlock::MaxSymbols symbols over all 16 table entries.

The lengths climb with the entry index. The symbols come from (i * 7 + i / 16) % 16, so every entry is used and the pattern does not simply repeat every 16 symbols. The capture's remaining fields should mark the whole second half as repeated, which probably exercises the turn from red to blue after the signal. Tests using this block should pin down that at fine scales the trace end is capped at StripWidth, and that the drawing stops cleanly there.